The settings window and the charge-type dialog accept values that make no sense. Leave days take anything from -128 to 127, and amounts take negatives or anything up to the real4 limit. Negative wages, percentages above 100, and 999,999.99 quietly rounding to 1,000,000.00 all pass through. Error messages also do not say which field is wrong: a bad number shows only "'abc' 不是有效的數字.". I want each field held to a sensible range, with a refusal that names the field. I also want refusals for amounts a 4-byte real cannot store to the cent, stating the nearest amount it can store.

Today the setting texts go through two parsers. One reads amounts: it uses parseNumber and refuses only a non-number or something beyond FLT_MAX, then casts to float. The other reads leave days: it accepts decimal integers that fit an int8_t. So a day count of -128 or 127 is fine, a moreValue of -20 is fine, and 1e39 is refused only because it would be infinite. The messages come from notANumberText or a fixed "必須是 -128 至 127 之間的整數" sentence. The amount message carries no field name at all, and the captions are coarse: six fields are all just "強積金".

There is a shared NumberField description with readNumberField. It carries a caption and a min and max, and it words refusals as "<caption>: '<text>' 不是有效的數字.", "<caption>必須在 a 至 b 之間.", "'x' 不是整數." It also refuses amounts a real4 would not keep to the cent, naming the nearest kept value. I would rather route the settings through that than grow the two local parsers, so every numeric field in the program refuses the same way. SettingField therefore gets a max. amountField takes it per field and leaveField uses one shared limit of 30 days, which gives room beyond the statutory 14 and still catches a typo. A settingNumberField(i) turns the i-th field into a NumberField for the readers.

I pick the bounds by what each field holds. Monthly incomes get 1,000,000. The two percentages get 100. The fixed contribution and the three apprentice base salaries get 100,000. A subcontractor's day of work gets 10,000. Each caption becomes specific, for example 強積金第一級入息 or 強積金定額供款, so the message tells the clerk which box to fix. The charge-type amount gets the caption 費用 and the same 0 to 100,000 range.

Some edge cases matter. An empty amount still reads as 0, and an empty leave day now reads as 0 instead of being refused, since 0 is inside the range. "7.5" for days is refused as not an integer. "0x0E" and "十四" are refused as not numbers. "1e39" and "1e40" are now refused by the range check before the real4 question arises. The change also adds something new: 999999.99 lies inside betweenAmount's range but is stored as 1000000.00, so it is refused with that nearest value.

The tests have to follow. The round-trip test must stop writing amounts over 1000 into percentage fields. Fields with max at most 100 get 1.25 + i, and day values become i*3 - 30, which the comment describes as running from 0 to 27. The year10 and year9 extremes go because they are out of range. The text cases should pin each kind of message. They need an out-of-range negative amount, a percentage just over 100, named not-a-number messages, a value out of range because it is huge, the not-storable case, day bounds on both sides, an empty day reading as 0, a non-integer day, and a hex day. The charge-type check test gains the named message and a negative-amount case.

The window tests also need a look. They type 3000-plus into every amount, which now breaks the percentages, so those two fields need in-range values. Their expected bad-input messages and the charge-type dialog message must gain the captions.